The two recording commands, "record book" and "record batch", each open with the same start-up steps. Each refuses to start while a recording runs, clears any earlier stop request and rebuilds the prosody tags from the current settings. The copies are identical today, but a fix to one can easily miss the other, and the two commands would then start differently. They should share one start sequence that behaves exactly as it does now. This file also has to follow the document-name and duration-estimate helpers to their new home under the platform text code.

Right now MainWindow::MakeBook and MainWindow::MakePaket both begin by calling busy::refuseWhileRecording() and returning if it refuses. Each then takes setup(), sets StopFlag to false and calls settings.Tembrs(). Only after that does each go its own way. MakeBook checks Text28 for a working folder and the saved file. MakePaket calls SetFragmentSize, checks the selection and checks that the folder exists. The prologue is the same in both, and its order matters. The refusal has to come first. Otherwise a second click during a recording would clear StopFlag and wipe a stop request the running recording has not acted on yet.

I want one place that owns this sequence. It will be a small free function in the anonymous namespace next to playEndSound and nextBatchBook. It returns false on refusal and true after clearing the stop flag and building the tags. It uses no window state: StopFlag probably comes from the globals header, and the tags hang off setup(). So a MainWindow member would add nothing, and a free helper keeps the class surface as it is. Returning a bool lets each command keep its early return in the shape it has now. I keep the order exactly: refusal, then StopFlag, then Tembrs. The tags are still built before MakeBook looks at the working folder, as they are today. Each command still takes its own Setup reference afterwards for the rest of its checks.

The second need is the includes. docnames and estimate no longer live with the main window; they sit beside programfolder and textfile under platform/text. MakeBook uses docnames::isFilePath on CurTextPath, and the estimate header is presumably used further down in this file. Both includes move to the platform/text paths and into sorted order. The text-handling source of the main window makes the same include move, and it also drops its own copy of the working-folder checks in favour of the settings-side helpers. That is a separate change, but it comes from the same wish for one copy of shared logic.

While I am in these functions I rewrap the long lines to the narrower width the rest of the code now keeps. That covers the critical message about recording from a saved file, the Check1 question, the missing-folder message and the batch confirmation. Each split literal has to join back into the same text. For example, "текстового " followed by "окна! " gives exactly the old phrase with its double space intact. The prompts users see stay the same, and the binary operators move to the end of the line.

One edge case is the save-on-Ok path in MakeBook, which depends on textChanged. That flag is now cleared inside PreFormat itself rather than only after OpenTextFile. So a text pre-formatted in place counts as unedited, and answering Ok must leave its file untouched. I don't touch that here, but the recording tests cover it.

For tests, the behaviour to pin is that neither command clears StopFlag or rebuilds tags while a recording is running. Both must also still do both steps when they do start. The existing Recording fixture's messages helper can use the prompter's takeAsked. That is enough to check that the reflowed prompts come out word for word as before.